Adding an image whose mask index is beyond the end of the image list fails with "Unknow Mask Image. Out of bound.", which is misspelled and awkward. The error should read clearly and correctly so users can see what they did wrong. The image tests also still include the headers at their old locations, and need to follow the reorganized library layout.

Right now a mask index at or past Count() in the image list is rejected in CheckMask through Msg::UnknownMask. The message text says "Unknow Mask Image. Out of bound." I am rewording that message to "Unknown mask image: its index is out of range." Because the test in ErrorsLeaveTheListUnchanged matches the exact text, I have to update the expected string for the case that passes 9 as the mask index. That case still expects the image list to stay unchanged after the throw. The other messages in the table, such as "Mask Image cannot have mask" and "Mask Image not marked as \"Mask Image\".", stay as they are, so the other cases need no change.

The headers have also been split into subdirectories. The test now includes pdf/content/page.h and pdf/doc/document.h in place of the flat pdf/page.h and pdf/document.h. Wherever the message table sits, probably next to the errors header, it needs the new wording, and I should search for any other test or doc that quotes the old text. The test should pin the exact new string and confirm that the list count does not change.